Opening a check box grid for a long list of rows is slow. The class entries window and the judge assignments window both build every row's caption, seventeen class boxes and relay partner box up front, even though only a screenful is ever visible. A large team or division therefore makes the window sluggish to open. Only the rows in view should cost anything at first. Ticks, class limits, counts and relay partner text must still hold for every row and be saved as before. Keyboard order and the order assistive technology reads must stay row by row, with the window's buttons last.

Today build() calls createRows(), which makes every row's QLabel caption, its 17 QCheckBox widgets and, with a partner column, its PartnerBox. All are hidden and then placed by placeRow(). The rest of the grid treats those widgets as the state. isTicked() reads box()->isChecked(). classCount() loops over every row asking isTicked(). applyLimit() walks every box of a class. partnerText() reads the combo's currentText. So the widgets are the model, and the cost of opening grows with the row count whether or not anyone scrolls.

To make only the rows in view, the state has to move out of the widgets. I want each Row to carry its captionText, an array of ticked flags, partnerText and a partnerOpen flag, with the widget pointers left null until the row is made. A per-class count and a per-class locked flag on the grid mean classCount() no longer scans rows and applyLimit() has somewhere to record the lock for rows not yet made. Hiding rows more cleverly or virtualising a single set of widgets would also work. But box() and partnerBox() hand out real widgets, and the names like ChbArrayControl_N are looked up by name. So I keep one widget set per row, made on first need and kept after that.

Everything that changes a tick goes through one setTicked(row, class, ticked). It ignores a no-op, updates the flag and count, then runs ChbArrayControl_Click. A made row's toggled signal routes there, and tick() on an unmade row calls it directly. The relay rule sets partnerOpen, clears the text when class 17 is unticked, and refreshes the partner widget only if it exists. applyLimit() skips unmade rows. makeWidgets() then applies the current tick, the enabled state from the lock and the shading, so a row scrolled in later shows the lock correctly. The partner also needs its saved text restored after readyPartner(), since making it editable empties it. An editTextChanged hook copies typed text back into partnerText.

Order is the tricky edge case. A widget made later lands at the end of the focus chain and of the window's children, after the buttons. A new row must therefore be threaded in after the nearest earlier made row using setTabOrder, and stacked under the next made row's caption so the child order stays row by row. Making row 1 in build() guarantees every later row has an earlier made row to follow. lastControl() becomes the last made row's final control. Later rows slot in after the row made before them and ahead of the buttons, so the buttons still follow the whole grid.

setRaised() is now called per box as rows appear. The shaded palette is the same every time, so I build it once and cache it in an optional on the grid. box() and partnerBox() are const but may now make a row. I cast away const there, arguing that the grid's logical state is the row data. moveFocus() must test enabled from the data, scroll, and only then ask for the widget.

A test should open a grid of 40 rows and check that the last row in view is made and the next is not, and that no widget exists by name for row 30. It should tick rows from 30 up to the class limit without making them and check classCount and that row 1's box is locked. It should scroll to 29, then check that row 30 is made, row 29 still is not, and the ticks, lock and partner text show. It should also check the tab stop order runs into the buttons correctly and that saving writes the hidden rows. Both the entries and the judging grid should be covered.